The intro and the victory screen switch bloom on or off by overwriting the player's bloom setting. A player who turned bloom off finds it back on after the title, and finishing the game turns it off. These screens should keep their own look and leave the setting alone.

Right now upintro sets shaderon to false while the logos show and to true once the title comes up. Judging by the victory test, the end-game path also clears shaderon. drawScene reads shaderon directly. So the intro and victory looks become the player's bloom setting. It stays changed after those screens, and the options menu shows it changed too. I want one question for the scene, pictureGlow, which the renderer asks in place of shaderon. It returns false on endgame. During the intro with the menu closed, it returns true only once introT1 and introT2 have both dropped below 1. Otherwise it returns shaderon. I prefer this to saving and restoring shaderon around those screens, because it never writes the setting at all.

The victory test in this file should check that pictureGlow is false during the final delay while shaderon stays true. The intro test should do the same for the logos and the title: no glow over the logos, then glow with the title while shaderon stays false.